In the Syuku (lunar mansion) window, a subject whose name is very long, such as 40 full-width characters, should not spill across the rest of the chart. The name must stop before the Moon's line, and the lunar-date lines must stop before the right column. This has to hold both on the screen and on the printed page. Apart from the name's own field, the page should look exactly like the page for a short name. Printing to PDF must keep working with such a name. Otherwise a long name can overwrite the data the reader came to see.

The Syuku window takes its subject from the handed-over record and draws the name in a field near the top left. It does this in CRTOut for the screen and through the print path for paper. Nothing in this test file so far pins down what happens when the name is long. A 40-character full-width name could run into the Moon's line, or push the lunar-date lines into the right column. The neighbouring Sibi and Sichu windows get the same kind of check, so the intent is one rule across these pages: a name is cut at its field.

I'll pin this down with a comparison rather than hunting for specific pixels. I render one form with the long name and one with the short name from the fixture, both at 900 by 700. I then count the pixels that differ outside the name's field, using the shared helpers in page_test_support (longName, pixelsDifferingOutside, printedPage), and expect that count to be zero. The field is worked out from Unit and PrintMargin. It runs from 2C+m−1 across to 12C−C/2+m, and between C+m−C/2 and 2C+m−1 vertically. This catches any overflow without my having to know where it would land. Comparing against a short-name page also keeps the check independent of the rest of the layout.

There is an edge case with the fixture. The handOver step is reused, so I have to re-hand-over the default record before building the second form. I also assert DataName first, so a parsing failure shows up plainly instead of as a false pass. On paper I repeat the comparison through printedPage, and then click Button3 with a scripted print dialog printing to file, to confirm a PDF is still written. I keep the PNGs and the PDF in the output folder so the result can be looked at by eye.